Preparing a sentence for pattern matching is one of the hottest steps in extraction. It copies every token once more after the work is done, builds full match lists just to find which words merge into a variable, and looks up variable and macro names again for every token and every hit. I want preparation to be cheaper while producing exactly the same prepared sentence. A prepared sentence must stay intact when the next one is prepared. An output that already holds tokens must get the same tokens appended after them. The token cap must hold as it does now.

Today prepareSentence refills a thread_local scratch SentenceForPtnmatching from the input sentence and works out whether repeats are marked from getTextLinkManageDBL. It then asks wordMatcher_->getMatches for a std::list<PtnMatch> of merge candidates, and probably copies the resulting tokens one by one into the caller's sentence. The list allocates a node and a full match object per hit, although all the merge step needs is where each run of words starts and ends. The final copy duplicates every token and its text into the output's pool, even though the scratch pool already holds exactly those tokens.

My plan is to collect plain index pairs into a thread_local vector through a word-run query in place of getMatches. Then, instead of copying, I hand the scratch pool over to the output with a new takeTokensOf on SentenceForPtnmatching, built on a Sentence::takeTokens that swaps pools. The scratch gets the output's former pool, so the next call refills memory that nobody else points into. The taken tokens come back in order in a vector and are re-added with addToken(Token*, ...), which recomputes offsets and separators without copying values. I prefer moving the pool to keeping a second persistent pool per output. The latter would still need a copy. Sharing the scratch pool would let the next preparation overwrite the previous result.

Moving the pool only works when the output holds no token, because its own tokens live in the pool that leaves. So a prefilled output needs the ordinary copying path. Whichever path runs, the text and the count have to match: the prefilled count is the fresh count plus the word and its blank. The cap also needs care. Trusted tokens added side by side get blanks inserted in the scratch, and that can reach the limit. The fresh path must stop where the copying path stops, at kMaxTokens + 1. Both texts in the source and the taker have to be dropped on the move, or a cached getTextForPtnmatching result would outlive its tokens.

Two smaller lookups get cheaper too. getVariableFromTag is asked once per token, so I cache the c_str of found names in a small vector indexed by tag, bounded by kCachedTags. That is sound because tags_ entries are only ever added, never changed, and clear() resets both. getMacroTypeId runs for every part of every hit, so it should take a string_view without the dollar and look it up without building a std::string. For that the macro table's find has to accept a view.

The tests I am adding pin the behaviour rather than the mechanism. One prepares a sentence with a repeated person and a merged city and expects 9 tokens with "$Person $SEP $DBL loves $City". It then prepares a second sentence into another output and checks that the first's bracketed text and its 9 tokens are unchanged. It also prepares into an output that already holds "x" and expects 11 tokens with the same text after "x ". A table-driven test runs each case fresh, and prefilled wherever its text is compared, and expects equal results. The cases are nothing to merge, repeats marked as $DBL, "NYC" merged into $City, and a run of trusted tokens past the cap, where only the count is compared. The given tokens live in a std::deque, so their addresses stay stable.

The takeTokensOf test in the sentence tests checks the rest. The source ends empty with empty text, refilling it leaves the taken tokens alone, and the taker's later tokens land after the taken ones with correct offsets.